The overlap check rejects a valid setup. With source "/x/src" and destination "/x/[1-3]", it reports that the source lies inside the destination, although "[1-3]" can never name "src". It should object only when the destination's variable can actually produce the source's folder there, so rotation folders can sit beside the source. The other places that find a destination's variable folder must read it the same way.

Today the overlap check cuts the destination at the folder of its first bracket. It then calls the source "inside" whenever it lies at or below that cut part, unless that cut part lies in the source. So any sibling of a rotation folder gets flagged. To fix this I take the first folder below the cut destination on the source's real path and ask `folderNameCanBeProduced` whether the variable's folder pattern can name it. That needs the pattern as entered, including brackets that hold a "/", such as "[1-5/m]". `fctOptionFreeUpDeleteDirectories` already finds exactly that with its local `endOfFolder` and some inline slicing, and `fixedPart` makes its own rougher cut. Rather than copy the logic a third time, I move it into one shared helper. It returns the parent, including its trailing separator, and the folder pattern. Returning nothing unless a "[" has a later "]" keeps the current rule that an unclosed bracket is plain text.

In the free-up function the behaviour must not change. The old "parent is empty" test for a folder directly below "/" becomes a check that the parent equals "/". The parent without its final separator comes from `chopped(1)`. The scan that skips past a closing bracket matches what `endOfFolder` did. The tests should pin down two cases: a rotation beside the source passes, and a rotation that can name the source's folder ("/x/2/Docs" against "/x/[1-3]") still reports the source as inside.